The Connection Settings dialog opens too narrow. A full IPv4 address such as 255.255.255.255 does not fit comfortably in the address field, and the title bar can clip the dialog's name. The dialog should open wide enough that a complete address and the title are both readable without resizing.

Right now CConnectionSettingsDlg builds two QLineEdits, adds them to a QFormLayout, and sets the window title. Nothing sets a width, so the dialog takes its size from the layout's size hints. Those are small for a line edit, and the window manager does not widen a dialog to fit its title, so both the address and "Connection Settings" can get cut off. Setting a fixed pixel size on the dialog would ignore font and DPI differences.

I'd rather set a minimum width on address_ based on its own fontMetrics: twice the horizontalAdvance of "255.255.255.255", which is the longest dotted-quad string. Because it scales with the font, it holds up under other styles and scaling. The factor of two leaves room for frame padding and makes the dialog wide enough for the title. QFormLayout then widens the dialog to match, and since the port field shares the same column it probably widens too. Only this constructor needs to change. A test could check that address_'s minimum width is at least the font-based width of that string.